When a layout has thousands of sheets, opening or rebuilding the cutting diagrams takes seconds. Planning the diagrams scans every detail of a material once for each sheet, and every sheet's diagram is then created up front, even though only a few are visible. Large layouts should plan and show promptly. Each sheet must still get exactly the tiles it gets today: its placed details in their array order, with nothing lost or reordered. A test should prove that equivalence across varied layouts.

Today PlanDiagrams walks the sheets of each shown material and, for every used sheet, loops over all of that material's details. It skips any that are not Placed == 1 or whose SheetIndex differs from the sheet's index. That is sheets × details work, and the code comment I plan to add notes it took seconds at 4,000 sheets. I will bucket the details by sheet once per material. A counting pass builds prefix offsets per sheet, and a second, stable pass fills an order array, so each sheet then walks only its own slice. This keeps array order within a sheet, which a sort by pointer or a map of vectors would also do, but the counting form reuses two flat vectors across materials. The bucketing has to reject a negative SheetIndex and one at or past the sheet count, because those would index out of range. The old scan simply never matched them, so they still get no tile.

Separately, DiagramsPage will keep the plan and create diagrams lazily past a threshold, as the scroll bar moves. That touches RebuildDiagrams and needs a createDiagram helper. The old plan must be cleared first, so that resetting the scroll value cannot build stale diagrams.

The test in this file should pin the equivalence and nothing else. For seeds 1 through 20, I build one to seven sheets and sixty pseudo-random details. Some details are unplaced, and some name sheet -1 or sheets past the end. The planned tile indices for each sheet must equal a brute-force scan of placed details with that SheetIndex, in order. I also assert that one diagram is planned per sheet.